Under short frames of fire, hull hits on object parts do much less damage than they should. A beam ticking every few milliseconds passes many small amounts, and each hit's spread over hit points and systems drops its remainder, so a hit of 1 does nothing at all. The damage a part takes should not depend on frame length: what one hit leaves unspread should count toward the next.

ObjectPart::TakeDamage adds amounts[2] and amounts[4] and spreads the total in halves: h starts at total/2 and halves until it reaches zero. Each step either goes to the object's hit points (one time in three) or to a random candidate system. When AddDamage returns 0 (an indestructible system), h is doubled so the same amount is tried again. The halves add up to less than the total, and for a total of 1 the loop never runs. With long frames the loss is small, but the beam's and the shield's per-frame amounts are getting carries so short frames pass small but honest numbers, and here those small numbers mostly vanish.

I'll give the part an undistributedDamage member that is added to the next hit's total. I'll count what actually goes out in given, adding each amount that reaches hit points or is accepted by a system, and store total minus given at the end. The indestructible retry doesn't count, because it hands the same amount on again. I'll clear the stored remainder only once a hit is accepted: a hit below 1 or a part with no node returns early and leaves it alone. If DamageHitPoints reports the object destroyed, I return 1 straight away and store nothing. A test should pin down that repeated hits of 1 end up doing damage, and that over many hits the damage dealt plus the stored remainder equals the sum of the hits.